Exporting the shutdown history to the USB file rewrites it from the start but never shortens it. After the history is cleared, a smaller export leaves the tail of the older, longer export in place. That tail reads as shutdowns that are no longer recorded. The exported file should hold exactly the current history and nothing else.

Today export_shutdown_history opens the file with OpenAlways, ReadWrite, Exclusive and WriteThrough::On. It seeks to the beginning and writes the new text over the old bytes. OpenAlways only adds O_CREAT, so nothing truncates the file. Whenever the new text is shorter, the old bytes past its end stay. The file class in this header has open, seek and size but no way to cut a file short. So I need a small member that ends the file at the current position. On POSIX that means lseek with SEEK_CUR, then ftruncate to that offset. It returns false when the file is closed or the call fails.

I cut at the current position rather than passing a length, because that matches how the export already works: seek, then write. Truncating at open by switching the mode would break the existing behaviour where an empty history leaves the file as it was. So I only truncate after a successful, non-empty write, and I fold the result into result.written. A test should export two records, clear the history, add one record, export again, and expect the file to contain only that one line. The existing empty-export test must still pass.